When a server answers 503 or 429 with a Retry-After header, the downloader ignores it and retries on its usual short delay, hammering a server that asked for patience. Retries should honor Retry-After, in delay seconds or as an HTTP date, and the parsing needs test coverage.

The downloader retries after a fixed RetryDelay clamped to at most 59 seconds. Nothing reads Retry-After, so a 503 or 429 that names a wait is retried too soon. I need a helper in the HTTP text utilities that turns a Retry-After value into a number of seconds. The value can be delay-seconds or an HTTP date. A date is only meaningful against a current time, so the helper takes `now` as a parameter instead of reading the clock itself. That keeps the test deterministic. For the date I reuse ParseHTTPDate and convert with timegm. I reject a date that is not in GMT, and a date already in the past becomes 0 rather than a negative number.

The test should pin down plain seconds and surrounding blanks being trimmed, plus zero. It should check a GMT date two minutes after `now` giving 120 and a past date giving 0. A negative number, a word and an empty string should all give nullopt. Elsewhere, the downloader notes the wait on 503 or 429 and takes the larger of it and the usual delay. A wait longer than a day ends the job instead of retrying.